The main window's menus offer only a handful of commands: File, Download, View, Tools and Help are thin, and there are no Edit or Contents menus at all. Users cannot see what the program will eventually do, and the full command set has nowhere to hang. Every known command should appear in a sensible menu, and those not yet built should be disabled with a note saying they come later. Separately, the window currently redraws on every single item the download session reports, which can swamp the interface during a busy download. Updates should be capped at a steady, modest rate.

Right now the constructor connects `SessionBridge::arrived` straight to `MainWindow::OnSessionBatch`, so every arrival signal runs the whole batch handler. When the session is busy, those signals can come far faster than anyone can read, and each one does UI work. I want the window to show session news at most a few times a second, however fast it arrives.

I'll put a single-shot `QTimer` owned by the window between the two, with a 150 ms interval, and connect its timeout to `OnSessionBatch`. The arrival handler starts the timer only if it is not already running. I prefer this to the obvious debounce, where every arrival restarts the timer. Under a steady stream, a restart-on-arrival timer might never fire until traffic stops, which is exactly when the user most wants to watch progress. Starting only when idle means the first item of a burst opens a window, later items join it, and the handler runs once per window. That gives at most one update per 150 ms, roughly six a second. This only works if `OnSessionBatch` drains whatever has queued up rather than handling one item per call. I believe it does, given its name, but I still need to check. The last item of a burst is still shown, because its arrival either starts a fresh timer or falls inside a pending one. The timer is parented to the window and used as the lambda's context object, so it cannot fire after the window is gone.

The menus are the larger part. `AddLaterCommand` already produces a disabled action whose tooltip says the feature comes later, and `RunCommand` refuses it. Export Project is the existing example. I'll use it for every command that has no implementation yet. File gains Delete Project and a printing group. A new Edit menu covers undo, cut, copy, paste and find. Download gets a Start Choices submenu with the five download types, plus branch download, branch link conversion, browsing and the report. A new Contents menu holds the tree operations. View gains the browser-related entries and the ribbon toggle, Tools gains Customize, and Help gains topics, tips and the version check ahead of About.

Many entries share the same "comes later" reason, so I'll build those translated strings once as locals, such as the contents panel, browser view, printing and export wizard. That avoids repeating `tr` calls and keeps the wording consistent. While I'm in there, I'll rename the settings reason to "the project settings dialog". I'll also move Convert Links so it sits next to its branch-level counterpart instead of heading the group. The existing real commands (New, Open, Save, Start/Pause/Stop Download, Convert Links, Exit, About) remain regular commands.

The command ids are fixed numbers that have to match whatever table drives the rest of the command handling. I'll keep them as given and watch for duplicates, since `actions_` is keyed by id and a second registration would silently replace the first.

The test currently checks only that 32860 exists, says "later" and does not run. I'll widen it to loop over every id in the command tables and assert that `Action(id)` exists for each. For those that are disabled, not enabled by the rules and whose tooltip says "later", `RunCommand` must return false. I'll keep the explicit "later" check on 32860 as a fixed reference. The throttle is harder to test without an event loop, so for now the test pins down the menus, and the batching is left to manual checks.